The keyboard rules for the launcher window sit in a namespace named plain `keyboard` at the top level. Elsewhere in the project, code is being grouped under namespaces for each area: launcher, platform, shell, catalogue, app. Today the keyboard rules stand outside that grouping. A short top-level name like `keyboard` can also collide with other code. The keyboard rules should belong to the launcher area like the rest of the codebase, and their tests should reach them by that qualified name. The keys, their actions and the focus rules must behave exactly as before.

The keyboard rules currently live in a top-level `keyboard` namespace. That namespace holds `KeyAction`, `Modifiers`, `actionOf`, `isQueryCharacter`, `moveFocus`, `stepCategory`, `withoutLastCharacter` and `searchLabel`. Around the codebase the same kind of move is under way: hotkey and gbk helpers go under `platform`, `autostart_rules` under `shell`, the category format and names under `catalogue`, and the hotkey setting under `app`. The keyboard rules are only used to drive the launcher window, so they belong under `launcher`, giving `launcher::keyboard`.

In the test file the two using-declarations for `KeyAction` and `Modifiers` have to name the new path. Every qualified call to `keyboard::...` in the test bodies also has to gain the `launcher::` prefix. One option is to write `using namespace launcher;` once and leave the calls alone. I prefer full qualification. That is how the neighbouring tests were rewritten, for example `shell::autostart_rules::runValueMatches` and `catalogue::category_names::problemWith`. It also keeps each call readable on its own without hunting for a using-directive. A namespace alias would be shorter, but it would hide the new structure, and this is the very thing the rename is meant to show. Some of the lines get long. The `EXPECT_EQ` inside the `KeysAndTheirActions` loop now runs past its old wrap point, and its continuation line no longer lines up under the message. That only affects how it looks; the formatter can tidy it later.

None of the expectations change. The key table, the query characters, and the control and surrogate values that are refused all stay as they are. The focus movement also keeps its edge cases: a frame beyond the shown tiles coming back in, zero tiles, and a window lower than one tile having a single row. Category stepping still wraps in both directions, with zero and one categories handled. Backspace still removes the GBK double-byte character whose trail byte is 0x5C (乗) as a whole. The search label still reads "搜索：jsb" and "搜索：jsb（另有 12 项）". Because the tests stay the same, they pin down that only the name moved and the behaviour did not.

Other places have to change along with this. The header and source that define these rules need to be wrapped in `launcher`. Every caller in the launcher window code probably refers to `keyboard::` and needs either the new prefix or to already sit inside `launcher`. If that code moves into `launcher` too, the unqualified `keyboard::` there would resolve without edits. I still need to check each call site rather than assume so. Code outside `launcher` that uses these rules, if there is any, will fail to compile until it is updated, and the compiler will point to each such place.

One risk is a name clash during the move. If any header still brings in another `keyboard` name, or a using-directive that makes a bare `keyboard` ambiguous, lookup could fail inside `launcher`. The build will catch this, but I should grep for other `keyboard` namespaces before I start.

The test for this is simply that the existing cases compile against `launcher::keyboard` and still pass. A build failure anywhere that still uses the bare name is the check that nothing was missed. There is no new behaviour to test.